When two runs of the same animation job on one machine go at once (for example, two terminals started on the same recipe), both decide the same frames still need making. They write the same frames side by side and waste the work, and one can find the other's half-written file. Also, a frame file that holds the right recipe but is cut short or damaged counts as made and is skipped. What is wanted: a frame that another local run is making is waited for and then found made, not made twice. A frame counts as already made only when its files are whole.

Today makeFrames builds each frame's plan and asks madeAlready. That check reads the embedded text of the frame file (and the quazi file when tiling), finds the recipe, and calls the frame made when the recipe is Whole and matches. Nothing stops a second process from reaching the same answer for the same frame at the same moment. Both then write. The recipe check also says nothing about whether the picture data itself decodes, so a truncated file with an intact text chunk passes as made.

For the race, I want a per-name claim held on the frame's file name from the moment a run decides to make the frame until its files have their names. The claim sits in Frame, so it lives as long as the frame does. If the claim cannot be taken, a twin is working on the frame. I report first so the user sees the run is not stuck, then poll every 20 ms until the claim is free. Either the twin finished, or it died and the frame is now ours. Under the claim I check madeAlready again, because a twin may have finished just before I claimed. A lock file I manage myself is the obvious alternative, but it has a stale-file problem when a process dies. I expect the claim in files/name_claim.h to clear when its holder goes, though I should confirm that.

For wholeness, madeAlready delegates to judgeFoundFile from job/found_picture.h and accepts only FoundFile::Kind::Twin. A broken file is then made again and replaced when written. That means the picture writer has to accept an existing file holding this recipe as its own, so it passes twinJudge(plan.recipe) to writeImageFile. Videos are judged by their bytes, judgeBySameBytes, because the recipe does not hold the frame rate. The header comment on makeFrames needs updating to match. The readers/embedded_text.h include goes away here.

Tests should cover three cases. Two processes on the same frame write it once, and the waiter still reports it as made. A claim left behind by a killed holder lets the survivor make the frame. A truncated frame with a valid recipe is rewritten rather than skipped.